The list-painting benchmark gives readings that cannot be compared across list lengths. Item texts differ in length with the number of digits in the index, so the twenty rows painted around the middle of a long list cost more than those of a short one. The first measured paints also seem to pay for heap clean-up left over from setup. Only the cost of the list's length should vary between runs.

Today, itemTexts(count) builds a whole vector of strings up front, "item " plus std::to_string(i) plus a fixed suffix. ListPaint then adds each one to the ListBox, and AddItems copies them in its loop. Two things spoil ListPaint. The text length grows with the digit count of the index, and the painted rows sit around count / 2 in a 20-row-high list, so larger counts paint slightly longer strings. Also, the temporary vector returned by itemTexts is destroyed right after the loop. That frees many strings just before measurement starts, and the allocator probably does its tidying during the first measured paints. I replace it with itemText(index), which formats the number zero-padded to six digits with snprintf, so every text has the same length for indices up to 999,999. That covers the 100,000 items AddItems uses. In ListPaint I add items one at a time from temporaries, and I comment why, so nobody brings the vector back.

AddItems still wants texts made beforehand, since it measures copying into the list and not string building. So it keeps a vector, now filled in a loop through itemText, and there the freeing happens at the end, outside the measured part. I need cstdio for snprintf. To check the result, I want rows painted at different counts to come out with equal text widths. I also want the early ListPaint iterations to show no outliers compared with later ones.